Several widgets, including the page cover's card, the voucher line editor and the sign-in page's scroll bar, build their own per-widget style sheets from the palette and rebuild them on every style change. Their looks should instead come from the theme's shared style sheet. Widgets that change look with state, such as a marked voucher line, still need to restyle correctly.

Today PageCover keeps a `card_` pointer and an `applyLook()` that formats a `#pageCoverCard` sheet from `surface` and `separator`, compares it and sets it on the card. It runs from the constructor and on StyleChange/PaletteChange. VoucherLineEditor and LoginPage do the same thing for their border, heading, amount font and scroll bar. Each setStyleSheet raises another style change, so every widget needs its own guard. Fixed looks belong as rules in the theme's sheet. The card has an object name, so it can be matched there, and `card_` and `applyLook` can go. `changeEvent` then only calls `applyContentLook()`.

State-dependent looks, like the voucher line's `marked` danger border, need a dynamic property. Qt does not re-evaluate property selectors on its own, so I add `setStyleProperty`, which returns early when the value is unchanged and otherwise sets the property, then unpolishes and repolishes. `transparentScroll` and the login scroll bar's "quiet" role go through it too. I also note that `themedStyleSheet` is only for looks computed at run time. The matching rules still need to be added to the theme's sheet. A test should check that toggling `marked` restyles the widget and that setting the same value twice is a no-op.